The subcode helpers (MCN and ISRC validation, Q-frame extraction) and the sector encoder live under the drives layer. The emulator's disc code also needs them, so it has to reach into drives. I want these CD-format utilities in a neutral home that both the drive readers and the emulator can use without depending on each other. Behaviour stays unchanged.

Right now the MMC reader includes "drives/subcode.h" and calls subcode::IsValidMcn and subcode::IsValidIsrc. It relies on being inside vantrel::drives. The emulator code, meaning the cue parser, the virtual disc validation and the media model, spells out drives::subcode and drives::CSectorEncoder. That ties emu to drives for what is really disc-format knowledge. I plan to move subcode.h and sector_encoder.h under cdformat with a cdformat namespace. The alternative is to leave them in drives and only add forwarding aliases. I'm not doing that, because the dependency would stay in place and the aliases could be missed.

For this reader, the only change is the include path and fully qualifying the two validator calls as cdformat::subcode. The unqualified name no longer resolves inside drives. The checks themselves don't change: 13 characters for the MCN, 12 for the ISRC, and the 0x80 valid bit. The build system probably needs the new directory registered. I should also grep for any other drives::subcode or CSectorEncoder users, including tests. The existing validator tests should pass once their include path is updated. The main thing to confirm is that everything compiles cleanly with no stale headers left in drives.